When a project's pages load the script runtime instead of the runtime classes, the publish list still collects the runtime classes and the main plug-in's class file. Publishing should copy only what the page actually uses: the script runtime in that case, without the class file it plays.

Today publishList returns the runtime classes from the studio folder first. After that comes the promotion image when pages carry the promotion paragraph. Then, after a resource pass, it lists the main object's resources, first its audio files and then the plug-in's files. None of this depends on which runtime the pages load. When pages load the script runtime, the list ships files the page never touches and leaves out the script runtime file itself. I keep one function and one ordering and add a branch at the first slot: the script runtime when pages load it, otherwise the runtime classes. I also drop the main plug-in's class file from the plug-in's files when the script runtime plays it. A separate publish function would only duplicate the promotion and resource logic.

The condition probably comes from SettingsPort or the document, and I still need to check where that decision is made. The page writer must use the same condition, or the list and the page will disagree. Other plug-in files still belong in the list, and inserted objects still add nothing. Tests should pin down, for each runtime choice, which runtime file comes first, that the main plug-in class file is left out only with the script runtime, and that the order of the remaining entries is unchanged.